The console plan lists each gamepad with its current and new firmware, but it doesn't say when the package image is the same as, or older than, what the gamepad already runs. An operator can't see that a unit would be reinstalled or downgraded until it happens. The plan line should warn about this before anything is sent.

ShowPlan builds one line per unit: the model and versions, then the image version or "-". If the plan skipped the unit, it adds the skipped reason. A unit the plan will update gets no note about how its image compares with its firmware. The fleet unit now carries imageAge, and the single-gamepad confirmation already adds kTextSameFirmwareLine or kTextOlderFirmwareLine when the image isn't newer. The plan should use those same texts, so the console and the dialog word the warning identically, rather than a new CLI string.

The note goes only in the else branch, where skipped succeeded. A skipped unit keeps just its reason, since it gets nothing anyway. I'm guessing the update/TextTable.h include provides LoadText and those text IDs for this file. imageAge defaults to Newer, so a unit without an image never gets a note. A test should pin three cases: same and older each print their line, and a skipped unit prints only the skipped text.